After a race is finished, corrections can be made to it: laps inserted or deleted, lap changes kept, comments edited. None of these can be taken back. A mistaken delete or a wrong correction has to be retyped by hand, or the file reopened and the later work lost. The main window should get an Edit menu with Undo and Redo, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should be available only once the race is finished. Undoing back to the race as last loaded or saved should leave it unmodified. Undo and redo should survive crash recovery like other edits. A text field should still undo its own typing first.

The main window builds its menus from the MainWindowControls layout: File, a Comments action, and Options. Nothing records the post-finish edits as reversible steps. Race emits edited() with Insert, Delete, KeepChanges or Comments, and RaceRecorder writes each to the journal. But the prior state is gone once an edit lands. So the need is a history of those edits, and Race has to be able to put a prior state back.

On the Race side I need a value for the edited state: the record cells, the comments, the last lap and the selected lap. That gives me editedRace() to capture it and returnTo() to restore it. returnTo only acts when the race is Finished and the last lap matches, so a stale step from another race cannot be applied. The modified flag has to be exact. Race keeps the state as last loaded or saved (set in load and markSaved, cleared on restore and clearTimes). returnTo marks the race unmodified only when it lands on that state. The restore then emits edited with new Undo or Redo kinds, or Comments when only the comments moved. RaceRecorder and the journal then need matching JournalEdit values and "undo"/"redo" names in the writer and parser.

In MainWindow I create a RaceHistory owning a QUndoStack and let QUndoStack make the actions. That way I get enablement and step text for free instead of hand-rolled actions. Undo uses the platform Undo keys. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform Redo sequence varies. I also give the actions object names so tests can find them. The whole Edit menu is enabled only when the race state is Finished, tracked through stateChanged, because presses during setup or timing are not corrections. The exact interaction between the stack and Race still needs a look when I write RaceHistory.

The tricky edge is focus in a QLineEdit. Those fields claim Ctrl+Z through ShortcutOverride, so the menu shortcut would never fire. In eventFilter I already watch ShortcutOverride for F2 timing. There I return true, consuming the override, when the watched object is a QLineEdit and the field has nothing of its own to undo or redo. That covers the Undo match, the Redo match, and a bare Ctrl+Y check, since Ctrl+Y may not match Redo on every platform. The event then goes to the application shortcut. Typing in progress is still undone locally first. The fields are refilled after every edit, so their own undo history is usually empty.

Tests should pin down several things. Undo and redo of insert, delete, keep and comment edits each restore the record and select the right lap. Undoing back to the saved state clears modified, and anything else sets it. The menu is disabled before the finish. Ctrl+Z in a freshly refilled field reaches the race's Undo, while a field with typed text undoes the typing. Undo and redo entries also need to round-trip through the journal.